Free-form meshes can't be saved to or loaded from scene files yet. The base mesh class has no support for property streaming. Its auto-centering flags, material and lightmap library references, the use-mesh-materials switch and the normals orientation are lost on a round trip. So is the free-form's auto-scaling vector. The free-form class also isn't registered by name, so a stream can't recreate it. Meshes should persist like the points and lines objects now do, writing only values that differ from their defaults and reading back every one. The two hand-written change-guarded setters in this file should also move to the shared setter pattern.

Right now TGLBaseMesh holds several published settings: AutoCentering, the material and lightmap library pointers, use_mesh_materials_ and normals_orientation_. TGLBaseMesh also holds an auto-scaling coordinate set, built in its constructor with {1, 1, 1, 0}. None of these take part in property streaming. The only persistence-like path here is Assign, which copies mesh_objects_ and then defers to TGLStageObject. A scene that holds a free-form can't recreate it from a stream, because the class isn't registered by name and none of its state is written out. The points and lines objects are getting WriteProperties/ReadProperty overrides and a ZENTROVA_REGISTER_CLASS line. The mesh should match them.

I'll override WriteProperties and ReadProperty on TGLBaseMesh, calling TGLStageObject first in WriteProperties and as the fallback in ReadProperty. On write, I emit AutoCentering as a set only when it is non-zero. It uses identifier names macCenterX, macCenterY, macCenterZ and macUseBarycenter, in that bit order. UseMeshMaterials is written only when it is false, and NormalsOrientation only when it differs from mnoDefault, named mnoDefault/mnoInvert. Both library references are always passed to the writer's Reference call. I'm assuming that call handles a null pointer sensibly, which needs a check in the writer. Skipping default values keeps the files small and matches how TGLPoints and TGLLineBase handle Size, Style and LineWidth.

On read, each name goes through the public setter, not straight to the field. For example, SetNormalsOrientation triggers StructureChanged, and SetMaterialLibrary presumably takes care of notification registration. AutoCentering is a plain member, so I assign it from SetBits. Library references have to resolve later, after the whole stream is loaded, so I use ReadReference with a lambda that calls the setter. Any unknown name falls through to the base class, and that result is returned.

TGLFreeForm only adds AutoScaling. I write it as binary data under "AutoScaling.Coordinates", but only when its vector differs from the unit scaling constant. I read it back with ReadData and an expected size of 16 bytes, which is four floats. That is the same shape TGLPointParameters uses for DistanceAttenuation. The default must match the constructor's {1, 1, 1, 0} exactly. If it doesn't, non-default scaling gets dropped or default scaling gets written. Registering TGLFreeForm, and not TGLBaseMesh, seems right because the base mesh is probably never created on its own. That's worth confirming.

While I'm here, SetNormalsOrientation and SetOverlaySkeleton become SetProperty calls. The first keeps StructureChanged as its callback and the second uses NotifyChangeOf(this). Behaviour doesn't change: the equality early-return, the assignment and the notification all happen as before. The new includes for class registration, the property setter and the property stream have to be added. I'm leaving OverlaySkeleton out of the stream for now, since it reads as a debug view and not as scene data.

Tests should cover a few cases. A default free-form should write nothing beyond what the stage object writes. A round trip should restore each AutoCentering bit combination, mnoInvert, UseMeshMaterials=false and non-unit AutoScaling. Library references should resolve by name once loading is finished. An AutoScaling blob of the wrong length should be rejected by ReadData. And an unknown property name should still reach TGLStageObject::ReadProperty.